With a translated strings module, the editor's window keeps the fixed sizes it was laid out with, so longer status-bar prompts and entry names get clipped. Qt's own texts in file dialogs and message boxes stay in English. The help book always opens in English through the outside viewer. Start-up warnings, such as one for a broken library given on the command line, can appear before the window is on screen and so are not centred over it. The window should grow to fit its texts. Qt's texts and the help book should follow the module's language, with help shown in-program, even beside an open dialog. Start-up warnings should come centred over the shown window.

Today Form_Load passes the result of loadStringsModule straight to strings_.setStringsModule, and that is the only effect of choosing a language. The layout is built once by buildEditFormWidgets with fixed sizes: the two status panels are 400 and 50 pixels wide, and the entry list has a fixed width. Only applyFontSizeAdjustment changes sizes afterwards. Help goes through options_.showHelpContents and showHelpContext, whose defaults call the outside help opener. The file dialogs get no string table. Nothing ties the start-up sequence to the window actually being mapped.

For sizing I measure against the real texts rather than enlarge the fixed numbers. Panel 0 shows every action's status tip, the drawing tools' prompts and "Library saved", so I collect all QAction status tips plus strings 24 to 28 and 34 and hand them, with the widgets, to a fitting routine in the layout file. That routine also widens SymbList to its widest name. The fitting runs in three places. It runs in the constructor after the font adjustment. It runs again at the end of Form_Load, once the module's texts and the library are in. It runs whenever the list model inserts, removes or changes rows. Because the zoom scales from a remembered 100 % layout, each fit must call keepClassicGeometry and then layOutForZoom. Otherwise the next zoom would shrink the window back to the old size.

Choosing the module moves into its own function. It sets the texts and reads LanguageString, then loads Qt's translations for that language into a QTranslator member, which must outlive its installation. It puts the module's translated help-book folder in front of options_.helpBook, so the English book stays as the fallback. With no module, the table is cleared and only the English folder is used. The file dialogs now take strings_, probably so their filters are translated. The test shows that the all-files filter must also list a file without an extension.

For help, the options stop defaulting to the outside viewer. An empty function means the program uses its own help window, and hosts that pass a function keep their behaviour. The window is created lazily. Its parent is the active modal widget when there is one, so it can take input beside a modal entry dialog, and it is reparented with its own flags when the owner changes. Whether the pointer stays valid once a dialog that owned it is deleted still needs a look, probably by holding it in a guarded pointer.

For start-up, I add a call that shows the window and then waits until it is exposed before running Form_Load. Calling show() and then Form_Load directly is not enough, because mapping happens asynchronously. A plain processEvents loop could block forever in WaitForMoreEvents, so a 20 ms timer keeps waking it. The wait gives up after a second so an unmapping platform cannot hang the program. It also stops if the form has already loaded, for instance when a first activation ran the start-up during the wait. Form_Load still runs only once.

Tests should pin down the start-up case. The window is moved to a known place and given a broken library file. When the warning appears, the window must already be visible, the warning's frame must lie inside the window's frame, and the two centres must agree horizontally within two pixels. I also want a test for the open dialog's filters, plus checks that a long translated prompt fits its status panel and that the list widens to a long entry name.